The template and settings readers hand INI paths straight to QSettings. If such a path is something other than a regular file, such as a directory or a pipe, opening the XLS template editor can misbehave or stall. Non-regular files should read as missing, so the usual defaults apply.

Today XlsEditDialog::loadTemplate builds a const QSettings from templateFile(name) with no check on what kind of object that path is. It then reads "imagePos" with a default of QPoint(-1, -1), and that default means no image button gets added. The Word dialog, XlsReportTemplate::Read and several camera and measure readers open their INI files the same way. So I want one shared rule, not a stat call pasted into each site.

I'll route every such name through RegularFile::settingsName from platform/RegularFile. Probably it passes regular or missing files through unchanged and swaps anything else for a name QSettings reads as empty. Each caller keeps its QSettings line and its defaults. A missing template must still give the defaults. A test should point templateFile(name) at a directory or FIFO and check that loadTemplate returns promptly and adds no image button.